The form tests run scripts the way kestra-cli configure does in more than one place, each with its own copy of the setup, and with different habits. One copy only logs configure failures as warnings, so a script that fails part-way can still pass. The check on arbitrary images applies only the channel settings, skips the text round trip and loops over its rounds inside one test, so a failure does not say which image broke. I want one shared way to configure an image and report where two images differ. Model and channel settings should go through text for every image, with each image reported on its own.

This test file defines its own Configure, which copies the image into an AppState, runs each section through a FormSession, stops at the first failure and otherwise calls PrepareSave. It also defines FirstDifference, which formats the first byte where two images differ. The dialog road test has its own version of the same setup, ThroughConfigure, with factoryMode set to true. That version only calls qWarning when RunSection fails and keeps going, and it compares the two images with a hand-written loop. Because it only warns, a broken script there still reaches the byte comparison and can pass.

I am moving Configure and FirstDifference into the shared form-images support header, in namespace kestra, so both test files use one definition. The header then needs QString and form_session.h, and the two test files can drop their own form_session.h include. In the road test, ThroughConfigure becomes Configure(image, sections, &error, true) followed by QVERIFY2 on the error. That keeps factory mode and makes a failed section fail the test. The byte check becomes app == cli with FirstDifference as the message. The argument order keeps the application's byte first, and I will note that in a comment because the old message said so by name.

In this file there are two tests. settingsApplyToTheirImageWithoutChange runs over FormTestImage seeds 0 to 6. It gathers channel and model settings, writes them as text and reads them back, and expects the result to match a plain resave. settingsOfAnyImageApplyCleanlyAndSettle runs four rounds from a single mt19937 seeded with 11. It uses only channel settings, applied directly rather than through text. I could add model settings to the second test and keep both. But the two tests do the same thing, print, reparse, apply and compare, and differ only in where the image comes from and what they compare against. A single data-driven test with a seed column and a clean column removes that duplication. Each random image also becomes its own row with its own seed, 11 to 14, so a failure names the image.

The shared part is a lambda. It gathers model then channel settings for an image, round-trips them through WriteProfile and Sections, and configures with them. For clean rows, one application must equal Configure(image, {}). For random rows I generate the bytes with a RandomImage helper that takes the generator. I still need to check that this helper is reachable from this file. I then place some channel RX frequencies inside a band as before and require the first application to run without error. I keep the old settling step: the image is saved twice with no sections, and then applying the settings twice in a row must give the same bytes. The reason is still true. A TX in no band converts according to whatever the previous pass stored, so only an image that saving leaves alone settles.

Each random row now starts from its own fresh generator rather than continuing one shared stream. That means these are different images from the old rounds, not the same four images. That is acceptable, since any bytes should pass. Errors go into one shared string. Configure writes to it only on failure and never clears it. So checking it once after both settling applications still catches a failure in either one, although the message will not say which. The first application is checked on its own before the clean/random branch.

The test should pin down three things. Applying an image's own model and channel settings, through text, never reports an error. On a clean image the result matches a resave byte for byte. On arbitrary bytes, after normalisation, a second application changes nothing. In the road test, a configure error must fail the test.